MPEG audio files with a corrupt or hostile VBR header can report nonsense. A negative or enormous byte count yields a bit rate outside the range of int, and a negative frame count is passed straight through. For such files, report no rate and no frames rather than garbage.

When a VBR header is found with a positive frame count, BitRateKbps divides the header's byte count by the frames, subtracts PaddingSize, scales by SampleRateHz over Coefficient, and casts the RoundHalfEven result straight to int. Both Vbr.Bytes and Vbr.Frames come from the file. A negative byte count gives a negative rate. A huge one gives a double beyond int, and casting that is undefined. FrameCount returns Vbr.Frames unchecked whenever the header is found, so a negative value leaks to callers.

I'll keep the rounded value as a double and only cast it when it lies between 0 and 1e6 inclusive. Otherwise I return 0, which reads as "no rate", matching how a missing frame size gives zero frames. That is simpler than clamping to INT_MAX, which would invent a rate. FrameCount clamps at 0 with qMax. Tests should cover a negative byte count, a very large byte count, and a negative frame count, and all of them should give 0. A normal VBR header should give an unchanged rate.